The trailing comments in the `RingLayout` struct sit at ragged columns. Some start right after a short member declaration and others after the long array declarations, so the block is hard to scan. The comments should line up in one column so the struct reads cleanly, with no change in behaviour.

Right now `RingLayout` has trailing comments at three different columns. The comments on `slotCount` and `spacing` share one column after their short declarations, and the one on `innerRadius` sits a little further right. The ones on `sectorStart` and `startRadius` start much further right because the `std::array<int, 12>` declarations are longer. The eye jumps between the three positions. I'll pad the three short lines so their comments start at the same column as the array comments. I'm lining up on the longest existing declaration rather than rewrapping or shortening anything, and that way the two array lines stay untouched.

This is whitespace only. Member names, types, default values (7, 4.0, 0.0) and the comment wording all stay the same, including the note that `slots` is avoided because it is a Qt keyword. `outerRadius` has no comment and stays as it is. Since nothing changes semantically, no test needs to pin anything down. The build just has to keep compiling.